When a cell's start tag in a sheet carries attributes besides its address, format and type, the quick path that reuses what the scan noted of that tag is not sound for it. Such cells should be read and rewritten as faithfully as any other.

Today the scan stores, per `CellRef`, the start tag's length in `head` and where its type sits in `type_at` and `type_size`, for every short, non-empty cell tag. Later reads and rewrites then skip walking the tag again. `PlainCellTag` reads only r, s and t and says nothing of other attributes, so a tag with extras gets a cached head just the same. Anything built from that cache assumes a tag made only of those three attributes, which can be wrong. I will have `PlainCellTag` report whether it met other attributes, and have `ScanRow` leave `head` at 0 unless the plain reader took the tag and found none. Such tags are then walked again. I also take the format as 0 when the tag has none.

I will put the read of that cache behind one static helper, `KnownHeadOf`. It answers only while the cell's XML is still the scanned one, so no caller reads `head` raw. On top of it I add a `Holds` check, probably to see whether a cell already has a given type and content. Tests should cover a cell with an extra attribute being rewritten with that attribute kept. They should also cover a cell with no s attribute, and a long tag.